Upgrades, erases, plain downloads and the update loop run in the background, but the window has no running status for them. It gives no list of the steps planned, no sign of which step is in progress or how long it should take, and no clear end line saying whether the run finished and, if not, where it stopped. A run whose thread never starts also leaves nothing behind. Every kind of run should show its planned steps and end with a result that names the failing step. Without this, a user watching a long flash cannot tell whether it is stuck.

Today StartRun makes a shared outcome and starts a worker. The worker binds the run, calls fn, and calls ReportLostPrinter when a run is bound and the outcome is Failed. If StartWorker fails, StartRun only drops the outcome. StartOrReport then logs and shows a box. None of this tells any status display that a run began, which steps it will take, or how it ended.

I want a begin before the worker starts and an end on every path out. For the steps, an upgrade should reuse PlanUpgrade with bApplicationOnly. The planner now tags each step line with a step name and an expected time, so the status list and the plan text cannot drift apart. Building a second list here would invite that drift. An erase has no plan. It gets one step, the settings erase or the flash erase, chosen by bUserSettingsErase. If the begin is refused, probably because another run holds the status, StartOrReport returns an empty run and starts no worker.

Inside the worker, the end goes after ReportLostPrinter. It passes the outcome, the step the outcome recorded through GetStep, and a done word of "Erased" or "Updated" picked from fn. When StartWorker fails, the run still has to end, as Failed at "its start". Otherwise the status would stay busy forever. A worker that does start is attached to the run status. The plain download and the update loop need the same begin, end and attach pattern. The loop should end the run only when EndLoopThread confirms no newer loop has taken it over.

Tests should check several things:
- An erase begins with exactly one step, named by the settings checkbox.
- An upgrade's steps match the plan's named steps.
- A refused begin starts no worker and shows no failure box.
- A failed thread start ends the run as Failed at "its start" and frees the status for the next run.
- A finished worker ends the run once, with its outcome and failing step.